The source files follow no single layout. One-line function bodies sit on the same line as the signature in some places and are broken out in others. Continuation lines of long expressions are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. The code should be brought into one consistent formatting style across the project, with no change in behaviour and no change to any of the user-visible Japanese strings.

This file holds the status lines the chat log prints: forOutcome, which builds a line per GatewayOutcome kind, plus reachable, notReachable and waitUnreachable. The layout is uneven. reachable and notReachable put the whole body on the signature line, while waitUnreachable right below uses braces on their own lines. The trailing "+ crlf" continuations are aligned under the start of the preceding expression instead of getting a fixed indent. The heldByAnother message in the Refused case runs far past the width of the other lines. The other files have the same mix: short inline helpers for window titles and help file names, constructor initialiser lists written both ways, and long argument lists and boolean chains wrapped by hand.

I will apply one formatter style across all of them instead of patching files one at a time, so the result stays repeatable. In this file that means breaking the two one-line helpers out to brace-on-own-line bodies and giving continuation operators a fixed indent. The overlong QStringLiteral moves its argument onto a new line. The literal itself stays intact, and nothing splits inside the Japanese text.

Only whitespace and line breaks may change. The string contents, the .arg order, and the early return for heldByAnother must stay exactly as they are. Any existing tests that compare these log lines should still pass unchanged, and I do not think a new test adds anything. I also need a look at whether the formatter's config needs committing so later edits keep this style.